The solver layouts carry screen-only figure data: block length, figure sizes, plate length, face and floor positions. None of it feeds the solve. The kinematics layouts should hold only the lengths and pivots the solve needs. The screens should take their figures from the design itself.

Today this header's Layout holds block_len alongside crank_len, lever_len and link_len. It also holds a Size for the ram, centred on the ram pin. measure fills both from the design. As far as I can tell, neither is used by the solve. The ram size only helps the screen place its figure. block_len is read only by the shared form's bindMechanism, which hands layout.block_len to placeBars. The sibling mechanisms have the same clutter. One has crank_pin, link_pin, ram and ram_pin sizes. Another has plate_len and pin sizes. The toggle layout has plate_len, figure sizes, fixed_face_x and floor_y.

I'll drop these fields from every Layout and fix the comments that list "block". I won't keep a copy in the layout for convenience. The shared form instead computes the block length from design.block on Load and stores it in its own member, so placeBars no longer takes it. For the screens, a sizeOf overload for a design Box lets them size figures straight from the design. Each screen that read layout.ram or the pin sizes still needs a look and must switch to sizeOf on the design. Tests should pin two things: measure still yields the same crank, lever and link lengths and ram_dy, and the block drawn on screen keeps its designed length.